When a caller polls the queue length of a socket-backed device while nothing is arriving, every check returns at once, so a polling loop keeps a CPU core fully busy until its own time-out. Idle queue checks should give up the processor briefly, without delaying answers that do arrive.

Today `queueLength` calls `fill(0)`. The deadline is therefore "now", and `receive` effectively makes a non-blocking `recv` plus a zero-timeout `poll`. A caller that loops on the queue length spins flat out. Calling `fill` with 1 ms is not a good fix. `receive` first spins on `recv` for up to `kSpinBeforeSleep`, which is exactly the CPU burn I want to avoid. Its `poll` also takes whole milliseconds via `MillisecondsUntil`, which rounds up. So I want a separate fill path with a sub-millisecond wait that sleeps at once. The timeout goes to `ppoll` as a timespec, recomputed from the deadline after each EINTR. In that mode the first `recv` can be skipped, since the poll already says whether anything is readable.

`fill` keeps its spinning behaviour by passing `spin` true through a shared helper. When bytes are already queued, the deadline passed to `receive` is "now". A zero timespec then makes `ppoll` return immediately, so queued data is never delayed. `socket_backend` then uses a small wait of about 1 ms for queue checks. A test should check that polling an idle connection uses little CPU and that queued or arriving data is still reported promptly.